The settings file's location is worked out in a way that accepts a relative XDG_CONFIG_HOME or HOME. Settings then follow the working folder and seem to vanish when the program is started elsewhere. A user with no home folder at all is never told why nothing is kept.

A pipe or device at the settings path makes the program hang on reading. Two running copies can write at once, so one copy's change can be lost. A write that is killed part-way leaves stray files beside the settings.

Wanted: an absolute settings location or a clear notice, no hangs, orderly writes and no leftovers.

Today the default constructor builds its path from QStandardPaths::GenericConfigLocation plus "/Sonavel/Sonavel.conf", and the ports folder is built the same way in its own defaultPortsFolder. Qt takes XDG_CONFIG_HOME and HOME as they are, so a relative value gives a relative path. When neither variable is usable, nothing tells the user that there is really no place for settings. I want one helper, programFolderPath, to be used by both the store and the serial port. It returns an absolute path or an empty one, and userConfigFolder().missing explains the empty case. An empty filePath_ then becomes a real state. readSetting returns the fallback, writeSetting fails with "there is no folder for the settings, since …; set HOME to your home folder", and the first readProblem tells the same reason once through noFolderNotice_.

The second problem is what sits at the path. readProblem already catches a folder through S_ISDIR. A FIFO, though, passes stat and QSettings would block on opening it forever. I'll fold the check into notRegularReason, which names a folder as before and anything else non-regular as "a device, pipe or socket". It gets used in three places. readSetting falls back to the default, writeSetting refuses before touching the file, and readProblem reports the reason. Checking on every read costs one stat, which is cheap next to QSettings parsing the file.

Third, concurrent writers. QSettings writes a new file and renames it over the old one, so two processes can each read, change and rename, and one change is lost. I'll have a write take a SettingsTurn on the file and wait at most longestWait, 500 ms. That is longer than a write should take and short enough that the window still answers. If the turn is refused, its refusal becomes the unsaved reason. The turn lives in the settings folder, so I create the parent directories first and ignore that error. If the folder cannot be made, the write itself will fail and say so. While waiting, the store calls a whileWaiting_ hook that the owner can set, so an ending signal can still end the program between tries. When the store is made, it takes the same turn briefly and removes what killed writes left beside the file. It does that only if the turn is actually taken, so it never cleans up under a live writer.

The free-space probe in unwritableReason uses mkostemp and then unlink. A kill between the two leaves a ".Sonavel.conf-XXXXXX" file behind. Opening the folder with O_TMPFILE gives a file that never has a name, so nothing is left however the program ends. posix_fallocate runs on it as before. O_TMPFILE probably fails on some filesystems. In that case the existing "no file can be made in" message still carries errno, which is acceptable.

One smaller fix: movedAside stamps the name of a damaged file from time(). That can lag the real clock by up to a tick, so I'll read CLOCK_REALTIME through clock_gettime instead.

Tests should check that a FIFO at the path is told as a device, pipe or socket and that the defaults are used. The settings path should come out absolute for each mix of XDG_CONFIG_HOME and HOME: a relative config home falls back to HOME/.config, and an empty or relative HOME falls back to the user database. A child process running as a uid the database doesn't know should be told once about the missing folder, get nothing on the second readProblem, and have its write fail with the same reason. The TMPDIR helper in the tests should become a general VariableSetTo that can also unset a variable.